When a printer jams, runs out of paper or has its door open, its spool jobs just sit in the queue and the tray gives no sign of it. The icon stays normal and the tooltip says nothing, so nobody notices until labels or tickets fail to appear. The tray should warn whenever a printer is holding jobs back. The icon should turn to the warning state, the tooltip should name the waiting printers with any message each printer reports, and a notification should say which section and job is waiting and since when. A stuck printer should not flood the user with repeated notifications.

Today the tray status only knows about delivery failures, the paused flag and a stopped monitor. icon() returns Warning only when failure_ is non-empty. tooltip() builds its extra lines from the paused text and the failure. There is nothing for printers that are in trouble. A job stuck in the spooler therefore looks exactly like a healthy run. The spool follower that the controller now ticks can report printers holding jobs and individual held-back jobs, so the status needs somewhere to put that information.

The status will keep a list of troubled printers, each with its printer name and message. Any entry in that list sends the icon to Warning, the same as a failure does. In the tooltip, "Waiting on" comes first, listing the printers joined with the "and" text. A printer's message goes in the open and close texts only when it is non-empty. The paused line and the failure each follow on their own line after that, and each is prefixed with a newline only when something already comes before it. The existing code that trims the first line stays as it is.

For individual jobs I am adding a notificationOf overload for HeldBackJob. Its text gives the section ordinal, the job name, the output, and the spooled time formatted by platform::generalDate. The printer's message is appended after the "because" text only when one exists. The title is built from the printer-prefix and holds-back texts. Throttling happens per printer rather than per job. spoolJobHeldBack records a time in printerNotified_ and returns false while now is still before the last notification plus kNotificationInterval. That means one stuck printer produces one notification per interval no matter how many jobs it blocks. Tests should pin down the following: the icon goes to Warning and back to Normal as the printer list fills and empties; the exact tooltip with a message, without a message, and together with paused; notification suppression at 59s and release at 60s; and the exact title and text of a held-back notification.